The state-report helpers in the control tool's header still use PascalCase names such as RecordJson and GroupsText. They also include UnitRecord from the mixer directory. The record types now live under model, and the project is moving to camelCase free functions. The header and its callers should match that convention so the code stays consistent and builds against the new layout.

This header declares six free functions in the sonaroctl namespace: RecordJson/RecordText, GroupsJson/GroupsText and LevelsJson/LevelsText. They turn a sonaro::UnitRecord or GroupFileRecords into JSON or text. It includes "mixer/UnitRecord.h", but UnitRecord now belongs under model, alongside ValueConventions. The rest of the project is also renaming to lower camelCase. Examples are StateFile::decode, zeroRecord, accountText and readAddressFile. I will fix the include and rename the six declarations to recordJson, recordText, groupsJson, groupsText, levelsJson and levelsText. Signatures stay the same.

A pure rename is the simplest path. I could keep PascalCase aliases, but that would leave two spellings of the same function, so I won't. The matching source file needs its definitions renamed too, along with its anonymous-namespace helpers. Callers in CtlRunner need updating, and the levels functions probably have call sites elsewhere that I still need to check. Compiling is the real test here. A regression test should confirm that the JSON and text output is byte-identical before and after the rename.